Collection export still has to change the program-wide application folder to read each medium's thumbnails, then change it back. Every failure path has to remember to restore it, and anything else reading that folder meanwhile sees the wrong medium. It also keeps its own copy of the output-folder checks and the per-medium folder naming, which probably drift from other jobs. The export should read each medium directly without touching global state, and prepare its output folder and name the medium folders the way other jobs do. Its script-string and printable-text helpers should come from shared places, not the library's site index.

Right now `CollectionExport::Write` saves `medium::ApplicationFolder()` and calls `SetApplicationFolder(m.path)` whenever the talk's medium changes. `FirstThumbnail` then builds a `PresentationLoader` and calls `exporter::ThumbnailFile`, and both resolve paths against that global. The folder is restored after the loop and again in the write-error branch. It works, but only because every exit remembers to restore. Any other code that reads the application folder during the loop sees a medium it did not ask for.

The loader and `ThumbnailFile` can take a `layout::MediumLayout` instead. So I pass `layout::MediumLayout(m.path)` into `FirstThumbnail`, which hands it to both, and the save-and-restore goes away entirely. The private `Quiet` reporter in this file only exists to say nothing. A shared `medium::SilentReporter` does the same job and should replace it. Building a layout per talk rather than per medium is cheap enough, and it removes the "first talk of a new medium" condition.

`Prepare` duplicates logic that other jobs probably need too. It makes the output folder with `mkpath` and canonicalises it. It refuses an output folder that lies within any medium, using `IsWithin` on canonical paths. It then picks a folder name per medium from `m.name`, using `IsPlainName` with a fallback of "medium", and appends "-2", "-3" and so on to avoid collisions. Collisions are compared in lower case, and `kSiteFolder` is reserved. I want this to go through the shared jobs helpers: `ResolvedAbsolute` for the path, `OnMediumReason` for the refusal message, `MakeOutputFolder` to create it, and `MediumFolderNames` with `kSiteFolder` reserved for the names.

This also changes the order. The on-medium check now runs before anything is created, so a refused output folder is no longer left behind as an empty directory.

A few edge cases need a look. A medium that is not present has an empty canonical path. The old code skipped those explicitly, so I need to confirm `OnMediumReason` treats an empty path as "not on the medium". `MediumFolderNames` works from paths and returns a hash keyed by path. That means two entries with the same path would get the same name, and the names may now derive from the path rather than from `m.name`. I should check that the names it gives still look right in the generated site, and that `kSiteFolder` is still kept free.

The text helpers move as well. `AppendScriptString` leaves the library's site index header for `exporter/ScriptText.h` under the `exporter` namespace. `PrintableLine`/`PrintableLines` become `medium::PrintableText`/`PrintableTextLines`. Every call here, and in the site index writer, needs the qualified name. I also need to confirm that the moved `PrintableText` still cuts and escapes the same way, since its existing test is simply renamed.

Tests should pin down several things. Thumbnails must come out correctly for talks spread across two present media. `medium::ApplicationFolder()` must be unchanged after `Write`, including after a failed picture write. An output folder inside a medium must be refused without creating anything. Media whose names collide, with each other or with the site folder, must get distinct folders. Absent media must be passed over without a refusal.